When the main window is made small, the timeline pane at the bottom gets squashed. Maximising the window afterwards does not give the timeline its height back, so it stays cramped and its thumbnails stay small. Quitting in that state makes it worse: the squashed height is saved, and the next launch restores the timeline at that useless size. The timeline, and other docked panes, should keep the size the user picked for them. After the window grows again, a pane should return to that size, and a restart should bring it back at that size rather than squashed.

Right now MainFrame sizes a pane with a direct resizeDocks call in two places: once in CreatePane, using the default size, and once in RestorePaneState, using the saved geometry. SavePaneState stores dock->geometry() as it stands at that moment. None of this separates a size the user chose from a size the main window's layout forced because the window got too small. So a squeeze is treated as a choice. It is never undone when the window grows, and it ends up in the settings when the program quits.

The fix needs one owner that remembers the chosen extent of each pane, separate from the current one. I'll build a PaneSizeKeeper and make it a child of the frame in SetUpWorkspace. It filters resize events on the frame and on each pane it watches. A pane's resize only counts as a choice when the keeper isn't the one resizing, when the frame size matches the size it last laid out (so the change isn't the frame's doing), and when the pane is docked and visible. When the frame grows, the keeper pushes squeezed panes back toward their chosen extent. Spreading that logic across MainFrame's own resizeDocks calls would mean detecting squeezes in several places. Sending every programmatic resize through the keeper's Resize lets it mark those as its own and record the chosen extent at the same time. For that reason CreatePane also switches to m_paneSizes->Resize.

When saving, I keep the saved geometry but replace the extent along the pane's side: height for top and bottom areas, width for left and right. The replacement is chosenExtent, which falls back to the live extent for panes the keeper has never seen. Settings already saved by the current code may hold a squashed height. On restore, I only apply the saved extent if it is at least usableExtent. That value is the pane's layout minimum, or the content's usable size plus the dock's title and frame if the content offers one, whichever is larger. A smaller saved extent is ignored and the pane keeps the size CreatePane gave it. Floating panes are left alone. Resize records the choice and returns without resizing when the pane isn't docked.

Edge cases: a pane destroyed while being watched must be dropped from the map. A pane's first size when it is shown, when oldSize is invalid, must not be recorded as a choice. Resizes that happen while the keeper itself is laying out must also be ignored, or the keeper would learn its own squeezes.

The test should cover two steps. First, shrink the window to minimumSizeHint, confirm the timeline got smaller, then maximise and check that both the pane height and the first thumbnail are at least what they were before. Second, exit and restart, then check that the timeline comes back at least as tall as the height recorded before the squeeze.